Fetching a shared file over the LAN can hang for a very long time, or forever. A peer that accepts the connection and then goes silent, one that sends the headers and stops, one that stops partway through a frame, or one that trickles a byte every few milliseconds all keep the receiver waiting. A machine that vanishes from the network without closing the socket has the same effect. I want such a fetch to be given up within a bounded time, with a clear message and nothing partially saved. Connecting should also give up. A slow but working network must still succeed.

Today the fetch reads through a SocketSource. That source waits for readability only when it was given a single optional deadline, and otherwise it calls recv_some and blocks for as long as the kernel allows. A per-read timeout would not solve this, because a peer that sends one byte just before each timeout resets it every time and can hold the connection indefinitely. The same weakness applies on the sending side. A send timeout restarts on every partial write, so a reader that takes a byte now and then can keep a writer blocked. What I need is a minimum pace, not a maximum silence.

So I'm adding a PaceClock. It counts the bytes moved and sets its deadline one window from now only once at least `bytes` have moved within the current window. Reads and writes then wait against that deadline. PacedSource waits with wait_readable on the clock's deadline, throws Stalled if the deadline passes, and otherwise records what recv_some returned. PacedSink cannot use send_all, since that blocks internally. It needs a send_nowait that uses MSG_DONTWAIT and returns 0 on EAGAIN/EWOULDBLOCK while retrying on EINTR. It also needs a wait_writable built on the existing wait_until with POLLOUT. The clock only resets when the byte count reaches the minimum, so a peer sending a trickle never moves the deadline and is stopped when the window ends. One edge case is a read that returns 0 at EOF. That counts as zero bytes and is passed back as usual, so end-of-stream handling stays with the callers.

For a peer that vanishes while the link sits idle, I'm adding set_keepalive. It turns on SO_KEEPALIVE with idle 30, interval 10 and count 3, which needs netinet/tcp.h. Any setsockopt failure throws through throw_errno. The fetch code has to change as well. It connects with a connect deadline from FetchLimits, enables keepalive, reads through PacedSource, and turns Stalled into a Failure with the text "对面没动静了，已经停掉".

The tests should use small limits, a 300ms connect deadline and a 4096-byte pace per 300ms window. They should cover four fake peers: silent, head then silent, half a frame then silent, and a byte at a time. Each case must fail with that exact message in under 3s and leave the home directory empty. There should also be a test that a connect to a listener with a full queue gives up. FakePeer needs to take an arbitrary action so these peers can be scripted.